The farm test, which brings up three twins on one LAN and tears them down, only passes on a build with the twins' web server and only when the settings service recognises the hash board on the first connector. Builds without the web server fail at once, on the farm up options, the farm list columns and the pools change sent over HTTP. A start-up that recognises other boards, or reads them before hardware set-up finishes, fails the serial-number and miner checks. The test should pass on both kinds of build and with any boards recognised, while still checking each machine's identity and the pools change.

Today the test starts the farm with `--faketime cfgsvc --speed 10 --http <port>` and reads `farm list` with a `sscanf` that must fill four fields, the last being the web URL. Later it logs in through machine 1's web server over JSON-RPC and sends a pools change wrapped in a `transfer` call. The `sendmsg` payload is a JSON string written out by hand with its inner quotes escaped. So a build without the web server fails at several points. I want one build-time switch that says whether the farm has web servers, and the test should branch on it. I will pass `--http` only when it is set. The `farm list` line must yield at least three fields, with `web` starting empty. The expected URL is checked only when the switch is on, and otherwise the column must be empty. I am also dropping the faketime and speed options. I think that is reasonable because the test will now wait for the hardware log line itself and not rely on an accelerated clock for start-up, but I should confirm nothing else here depends on them.

For the pools change without a web server, I will send the same request over the bus with `call Setting` on twins[1] and expect the exact reply `{"code": 0, "error": "ok", "body": {} }` plus a newline. To keep both paths sending one and the same message, I will write the pools set request once as plain JSON. A small helper that escapes double quotes will then build the web path's `sendmsg` from it, so the hand-escaped copy goes away. Only quotes need escaping, because the payload has no backslashes or control characters.

The identity check assumes too much. It reads the first `hb_sn` and expects the serial for connector 1 of that machine, then counts three distinct serials across machines. Which boards the settings service recognises is probably not fixed, and before hardware set-up completes there may be none. So each twin first waits, with `wait-log` and a 60000 ms limit, for "initialize hardware environment done!". Then I gather every `hb_sn` in the reply with a new `fields` helper that repeats `field` at each match of the key. I build the machine's own four serials, `KXHB245173D0%05dA12BK11` with `cn + 4*i` for cn 1 to 4. The list must be non-empty and every serial in it must be one of those four. This keeps the aim, boards unique to each machine, because the serial ranges of the machines never overlap. The separate `identities` set is then no longer needed.

The miner check has the same weakness. Only `miner.ttyS0` is started and inspected, so if the connector-1 board is not the one recognised, the pools change goes to another miner and the check is wrong. I will list the four miners, `miner.ttyS0`, `ttyS1`, `ttyS3` and `ttyS5`, start all of them on every twin, join their `records` output, and look for "farm.test" in the whole. I still need to check that this connector-to-tty mapping matches what the twins really provide.

Some edge cases matter. `fields` searches for `"hb_sn":"` and hands a substring to `field`, so a key that appears only in some other form is skipped, which is fine here. If `wait-log` times out, the test fails at once with ASSERT and does not go on to confusing serial errors.

The test has to hold in both build modes. Machine 1 alone must see "farm.test" in its pools get and in its miners' records, and machines 0 and 2 must see it in neither. The LAN, MAC, hostname, shared-build isolation and teardown checks stay as they are.